The calc-all benchmark sets up the same Calculate All run twice, once for the timed rounds against the floor measurement and once for the run with a concurrent writer. Each site separately builds a scripted interaction with today's date and a single Yes answer, and sets a date range covering the year up to today. If the two copies drift apart, the two figures stop measuring the same work and the comparison means nothing. The benchmark should have one definition of "calculate the year up to today", so that both measurements always time the same call.

Right now, inside the calc-all registration, each timed round builds a test::ScriptedInteraction, sets todayValue to options.today and confirmAnswers to {true}, fills a timeproc::CalcAllOptions with start at options.today.addDays(-364) and end at options.today, and then times timeproc::calculateAll. After the writer process starts, the same six lines appear again before the withWriter timing. The two blocks match today, but nothing keeps them matching. The "ours" and "withWriter" numbers only compare if the date range and the scripted answers are identical.

I plan to move this into a small file-level helper next to copyDataset. It takes the Database, the today date and the CalcAllResult to fill, and runs Calculate All over the year. I keep the result as a parameter the caller owns because each site already declares its own timeproc::CalcAllResult and may read it afterwards. I leave the peakMemoryMb sampling and the timed wrapper at the call sites. Those belong to the measurement, not to the work being measured, and the helper should hold only that work.

This changes what gets timed a little. Building the ScriptedInteraction and the options now happens inside the timed lambda. Before, it happened outside. That setup is trivial next to a year of punches for 500 employees, so I accept the cost, and I apply it the same way at both sites. The memory delta is measured around the same call as before. Nothing outside this file should need to change. To check it, I'll make sure the benchmark still builds and runs, and that the calc-all figures stay in their usual range.